Music modes are passed around as bare integers (the `SoundClass::ModeWait`/`ModeMix`/`ModeFade` constants), which must be kept in sync with the script's music mode by hand. Callers, including tests, should pass a typed mode so that a wrong value cannot compile.

Today `StartMusic`, `StartMusicFile` and `StartCdTrack` take the mode as a `std::int32_t`. The interpreter casts `script::MusicMode` to an integer, and a `static_assert` next to `DoMusic` checks that the enum values match the `SoundClass` constants. The song code passes `ModeWait`, and the trace helper compares integers. Nothing stops a caller from passing 7. I'll make these entry points take `MusicMode` directly. That lets the interpreter pass `music.mode` as is and drop both the cast and the `static_assert`. Keeping the integers and adding range checks would leave the two enumerations able to drift apart.

The sound implementation, the song queueing, the benchmark and every test that names `SoundClass::ModeX` have to switch to `MusicMode::X`. That includes this threading test, which mixes three "a" starts and then waits on "b". Behaviour should not change. Wait still queues, Mix still refuses when `playingCount == PlayingSlots`, and anything other than Mix or Wait fades out what is playing. The existing tests compiling and passing unchanged is the check.